A chat message from a peer can carry line breaks. Today they go straight into the chat history, so one message can open a new line that looks like it was written by someone else, for example a fake "N172SP: cleared to land". Every chat message should show as one line under its own speaker's name. Windows-1252 text and tabs should stay as they are.

Today ChatLine drops the zero characters from the text, puts speaker + ": " in front of it, and cuts the result to kChatLineLimit. Any carriage return or line feed in the text or in the speaker's name passes through unchanged. Our history uses "\r\n" as its line end, so "hi\r\nN172SP: cleared to land" shows as two lines, and the second one looks like a separate pilot speaking. I will turn every character that ends a line into a space after building the whole line, so the name is covered too. Escaping these characters or dropping the message are the other options, but both lose text, and one space per character keeps the length the same before the cut. The set is the Unicode line and paragraph control characters: \n through \r, which includes \v and \f, plus 0x1C–0x1E. Tab stays. 0x85 also stays, because in Windows-1252 it is the ellipsis, not next-line.

In the chat unit test, "\r\n" should become two spaces. A mixed string should check the name with a newline, \v, \f, \r and 0x1C, and confirm that \t and \x85 are kept and zeros are still removed. In this intake test, a simulator chat delivered before connection should arrive as "Pilot7: hi  N172SP: cleared to land". I also update the comment above that test.